The recipient and employee store tests each hand-write the same loop to check a "checks" batch read. The loop confirms that each key gets its own PK, validated mark and checked text fields, while the unchecked fields stay at a new record's defaults. The copies are drifting apart. I want one shared check in the common test helpers, so both tests assert exactly the same thing.

Today `AChecksReadGivesEachKeyItsCheckedFieldsOnly` exists twice, once for `RecipientGENInfo` and once for `RecipientALEInfo`. Each version asserts that the count matches the keys from `BatchReadKeys`. Then, per key, it compares PK, validated mark and a list of getters against the record's own full read. It also compares a few other getters against a default-constructed record. Only the record type, the own-read call and the getter lists differ. I'll add a template to the shared test header, next to `BatchReadKeys`. It takes the keys, the collected records, a callable for the own read, and two initializer lists of member-function pointers: fields that are read and fields that are not. Passing a lambda for the own read fits better than a virtual fixture hook, because the two fixtures call differently named store methods.

One catch: each list deduces a single `Text` type, so every getter in both lists has to share one signature. The ALE test's old `getStartMonth` and `getCompany_FK` probably don't return text, so they can't go in the unread list. There I'll keep `getCountry` and `getJanOffCov` and add `getCName1`. That set needs a look to be sure those fields really come back as defaults. The helper needs `<initializer_list>`, and `R` must be default-constructible. `ASSERT_EQ` inside a void template is fine.